The help window is Chinese only. Its title, its back, forward and home buttons and the titles in its page list are all fixed Chinese text. The pages it loads always come from the Chinese help folder, even when the rest of the program runs in English. A user who picks English gets a help window in another language.

The help window should follow the front end's language. Its own captions should be translatable. In English it should open, link between and check pages from the English copy of the help. In Chinese it should keep behaving exactly as it does now.

At the moment the window's captions come from QStringLiteral, and the page titles in kPages are plain UTF-8 literals that QString::fromUtf8 turns into list items. A single constant, kHelpFolder, set to "/help/", drives three things: pageUrl builds the qrc URL from it, openPage checks the file exists under ":" plus that folder, and followLink only lets a qrc link through when its path starts with it. None of this looks at the chosen language. The other dialogs are already moving to tr() with QT_TRANSLATE_NOOP tables, and the help window is the part left behind.

The captions follow the same pattern as those dialogs. The window title and the three tool-button captions go through tr(). kPages stays a constexpr table, with each title wrapped in QT_TRANSLATE_NOOP under the "HelpWindow" context so the string extractor finds it. The list items are then built with tr(page.title). That lookup depends on the context string matching the class name, which it does here. The titled-window case changes from concatenating a suffix to tr("Quillatone 帮助 - %1").arg(title). Translators then get one whole phrase instead of two pieces joined in code.

For the pages, the English HTML sits in an "en" subfolder inside the help folder, and the folder becomes a choice instead of a constant. I'm adding a free function, helpFolder(), that returns "/help/en/" when frontEndLanguage() is English and "/help/" otherwise. It is a function rather than a static because the language can change while the program runs, so each call should read the current setting. It is public so the tests can point at the same folder the window uses. I considered keeping one folder and letting Qt's resource locale pick the file. That would hide which copy is loaded from the link check. An explicit path also keeps followLink's containment rule simple.

The prefix check in followLink needs a look. In Chinese mode the folder is "/help/", and "/help/en/..." also starts with that. So a link from a Chinese page into the English tree would still pass. That should not happen with well-formed pages, and the link test should catch it anyway. In English mode the prefix is the narrower "/help/en/", so nothing escapes into the Chinese pages. openPage's fallback to kPages[0] relies on every listed file existing in both folders. The page list comes from kPages and is not read from disk, so a page missing in one language shows up only as that fallback. The test has to catch it.

Other things have to line up. The help resources must include the English folder with the same file names and working anchors. The HelpWindow strings need entries in the translation files. Probably the header also needs to declare helpFolder() beside helpPages(). A window that is already open keeps its old pages until it next navigates. That seems acceptable, but is worth noting.

The existing link-walk test turns into a test parameterised over both languages. Setup installs English or Chinese translations, and teardown restores Chinese. helpFiles() and the existence check use helpFolder() instead of the hard-coded ":/help". In each language the test should confirm that every page can be reached from the home page, that every link and anchor resolves, and that the page list matches the files on disk. That also checks that the English and Chinese folders hold the same set of pages.